The program has no way to show a one-button prompt that the operator confirms later, while the program keeps running, for example during calibration and testing. Such a prompt is wanted: it runs an action only when "ДА" is pressed, and never when the window is closed any other way. The test doubles must support it too.

The Prompts interface offers only blocking questions and messages, such as changePassword, which runs the dialog with exec, and showMessage. For calibration I need a modal window that does not block the event loop. It is opened with open, not exec, and carries one "&ДА" button. A callback fires only on accept. Closing the window any other way must not call it, so I wire the callback to accepted alone. The dialog deletes itself on close. Adding a pure virtual to Prompts breaks every implementer, so DialogPrompts, the QuietPrompts stub and the Answers test double all need an override.

In Answers, askLater records the text in shown, the same way the other prompts do. A flag yesAtOnce decides whether onYes runs immediately. If it is off, the callback is stored in later, so a test can check the state while the prompt is still unanswered and then call later() itself. Tests should pin down three things: nothing happens before the answer, the action runs once "ДА" is given, and the prompt text appears in shown.